A few lines in the snapshot writer code do not match the project's formatter style. Examples are the INSERT statement prefix in the table setup and the per-field dbfValue call in readDbase. They should be reformatted with no change in behaviour, so that a format check run over the tree comes out clean.

The table constructor builds `insert` in a single statement that runs past the column limit. In readDbase, the assignment to `values[size_t(i)]` wraps its arguments under the opening parenthesis. The formatter now prefers a different layout for both. It breaks after the `=` and puts the whole right-hand side on one indented continuation line. Other files are getting the same treatment, such as brace initialisers split one per line and constructor initialiser lists repacked. So this is a repo-wide formatter pass, probably after a config change, and not a logic fix.

The right approach is to accept what the formatter produces rather than hand-tune layouts or add format-off markers. Hand edits would just drift again on the next run. Nothing semantic changes: the SQL text, the dbfValue arguments and the loop that skips deleted records stay identical. No new test is needed. The existing snapshot tests passing unchanged, plus a formatter check reporting no diffs, is the confirmation.